Some recordings tests depend on wall-clock timing, and they can fail or pass for the wrong reasons on a slow or busy machine. The recent-list tests wait a fixed number of milliseconds and assume that a delayed read has ended by then. Those waits should go, and each test should decide for itself when every read ends and wait until the reads have actually ended.

Separately, nothing checks that stored times read back identically whatever the process's time zone is, including around daylight-saving changes and skipped days. That check is needed as well.

Today `DelayedRepository` ends each `getRecent` read after a per-call delay taken from `delays`, and the list it returns names the call. `slowEarlierReadNeverReplacesANewerList` sets delays of 300ms, 100ms and 0ms and relies on the second read finishing first. It then sleeps 350ms with `QTest::qWait` and assumes the first read has ended and been dropped during that sleep. `listGoneBeforeItsReadEnds` uses 50ms delays and a 100ms wait.

On a loaded machine these margins fail. The later check can run before the slow read has finished, so the test passes without exercising what it claims. The sleep also makes each run cost real time.

I want the test to control when each read ends. I'll give the repository a list of `gates` alongside `delays`, indexed by call the same way. A read first sleeps its delay, then waits on its gate if one is set. Calls without a gate behave as they do now, which keeps the third read in the slow-read test immediate.

Opening a gate only releases the coroutine, so the test also needs to know when the read has finished. I'll add a shared counter, `ended`, that the read increments just before it returns or throws. The reader takes the outcome in the same event-loop turn, so once `QTRY_COMPARE(*ended, 2)` holds, the dropped read has really been delivered and ignored. The counter lives in a `shared_ptr` because `read` is a static coroutine that can outlive the repository. It is incremented before the failing branch so that failed reads count too.

The slow-read test then becomes deterministic. It opens gate 1, checks that read-2 is shown, opens gate 0, waits for two ended reads, and checks that read-2 is still shown. The gone-list test opens both gates after the model is destroyed and waits for the counter instead of sleeping. The `Gate` helper probably lives in the test-support area, since other test files use it in the same way. I should check that its `wait` resumes cleanly when it is opened after a wait has started.

For the time zones, I'll add a scoped helper that sets or unsets `TZ`, calls `tzset`, and restores the previous value afterwards. The first new test compares `StoredTimeReader::read` with `parseStoredTimeUtf8` for every quarter hour across the day before, the day of and the day after a set of dates. Each time appears with milliseconds and with microseconds. The cases cover TZ unset, a zone without daylight time, Berlin forward and back, New York forward and back, Lord Howe's half-hour shift, São Paulo's changes at midnight, and Apia's skipped day.

The check compares the raw bytes of the `QDateTime` values, not only their epoch milliseconds, so a value that differs only in spec or offset still fails. It also checks validity and offset, and it checks that `toStoredTimeText` gives back the first 23 characters of the text.

The second new test seeds rows through the real repository with varied texts. They include a microsecond value, times around the Berlin changes, a space separator with one fractional digit, a leap day and a trailing Z. For each, `getRecent` must give back `startedAt`, `weightMeasuredAt`, `compressedAt` and `uploadedAt` that match `parseStoredTimeText` in the same byte-for-byte way. Using `toStoredTimeText` there would need a look at whether that function exists with that name.